When documents are handed over from a later start while this instance is still starting up, the start-up code has to catch and queue them itself before the window is ready. That buffering belongs with the hand-over. The window should just take documents once it has opened its own. Early arrivals must still open in order and after the start-up documents.

Right now main connects to DocumentHandOver's documentsArrived signal before Form_Load. A local started flag and an early list hold whatever comes in before the zero-delay timer runs. The timer then sets started, opens options.documents, and replays early. After that, new arrivals bring the window to the front via the token and call OpenDocuments. Every user of the hand-over would have to repeat this dance, and the signal alone gives no guarantee that nothing is lost. I'll make the hand-over keep arrivals itself until a receiver is set. Setting the receiver first delivers the kept ones in order, then passes later ones straight through. With that, the signal, the flag and the Q_OBJECT macro can go.

In main I set the receiver inside the singleShot, after opening the start-up documents. The order stays: own documents first, then early ones, then live ones. Early arrivals now also get comeToFront with their token, which the old replay skipped. That is probably fine, but worth a look. A test should check that arrivals before setReceiver are delivered in order when it is called, and that later ones go straight through.